The Docker prune confirmation only asks "are you sure" and warns of permanent removal. It doesn't say what a prune of that category actually deletes. For images, that includes tagged ones. Afterwards nothing reports how much space came back. Users should know what goes before confirming, and learn the reclaimed size after.

Today the view's header exposes two static helpers. confirmationTitle folds the question and a generic warning into one long title. remoteDetail returns text only when the daemon is on another host and is empty otherwise, so a local prune gets no detail at all. The surprising cases are never spelled out: an image prune takes tagged images too, and a volume prune takes the data in those volumes. I'm replacing remoteDetail with confirmationDetail(category, host), which always returns a per-category explanation plus a note that removal is permanent and skips the Trash, and appends the remote-host line when a host is given. The title becomes a short question. I'm folding both into one helper rather than keeping two detail calls because the dialog has a single detail slot.

For the result, I'm adding a private function, tellReclaimed, connected to the model's pruned signal. It informs the user of the reported size, and says so plainly when Docker gives none. Callers of remoteDetail, including tests, probably need updating. Tests should pin the per-category text, the host suffix appearing only for a non-empty host, and the empty-reclaimed wording.